In the Ethernet locator, a module row clicked while another window's operation is still running (during its pause or while its message box is up) switches the driver's link underneath that operation. Such clicks should be refused. A row clicked during discovery should also not select a module from the rebuilt list.

Right now SelectEthernetModule acts on any click. It takes the links, checks k against ethernet.modules.size(), and switches the current Ethernet link. When another window is in the middle of an operation, for example paused or showing a message box, that operation keeps running against a link that has changed under it. The USB locator gets the same guard in Command_SelectUSB_Click and useDevice. I'll use the context's existing refuseWhileBusy check at the top of SelectEthernetModule and return early, so the Ethernet path behaves the same way as USB.

The second problem is in searchAndList. It zeroes m_chosenDuringSearch before EthernetDiscover runs. A click that arrives during discovery then records a row number from the old list, and after ListView_Modules->clear() that number points at a different module. Resetting the value after the clear, once discovery is done and the window is still there, drops that stale choice. A test should check two things. A selection attempted while another window is busy leaves the current link unchanged. A row chosen during discovery is not applied to the new list.